When the reminders file cannot be read, a save first moves it to an aside name and only then writes the new list. For that moment the file's name is empty. If the write then fails, the file is left moved aside, and nothing stands in its place. Saves should keep the old file under its aside name while the new list takes its place. At every moment the name must hold either the old bytes or the new ones, and a refused save must leave the folder as it was. When a path part is a file where a folder should be, the log should also name that part.

Today `commit` calls `moveStoredFileAside()`, then `createFolders` and `writeFileAtomically`. The rename aside has already happened when the write starts. A full disk, a permissions error or a broken parent folder therefore leaves the records with nothing at their name, and the old bytes sit under the aside name even though the new list never arrived. The order of the steps is the cause, and `writeFileAtomically` cannot be reordered from outside because it does everything in one call.

I will break `writeFileAtomically` into its steps in the atomic-file header. The first step writes and flushes a temporary file beside the target, following a link at the path to its end. The next gives the file in place its aside name as a hard link, and flushes that name. The last renames the temporary over the target. With a link, the old bytes are never moved, so nothing can be lost if the rename fails; only the extra name needs removing. Some file systems refuse hard links (EPERM, EXDEV, EMLINK, ENOTSUP and the like), so a flushed copy stands in there. Anything that is not a regular file has no bytes to keep. It is renamed aside and, on failure, put back with RENAME_NOREPLACE, so it never overwrites something that took its place meanwhile. The aside name comes from `asidePath` of the file itself, not of an earlier aside copy. The destructor undoes whatever `replace()` did not complete: it removes the temporary and the extra name. A failure that comes only from the folder flush after the rename leaves the new file in place, and the comment says so.

Other code has to follow. `commit` builds the replacement, keeps the stored file aside and replaces. It logs the aside name only after success, and clears `keepStoredFile_` there. `RecordStore` gets `setDataKeepingAside`, with the same guarantee for other stores. A new `partNotAFolder` lets `reachStoredFile` say which path part is not a folder when it gets ENOTDIR. `refusal` becomes an error-number helper feeding `refuse`. Backends of `setDataKeepingAside` other than the file one still need a look.

Tests should make each step fail in turn through the save-step hook, including the copy fallback. After each failure, the target must hold the old bytes, with no aside name and no temporary left behind. After a success, the aside must hold the old bytes and the target the new list. A non-regular file at the path must be put back when a save fails. A file standing in a folder's place must be named in the log.